Some of the test sources no longer match the project's formatting style. A long assertion runs past the line-length limit, and trailing comments on neighbouring members do not line up. I want the files to read the way the formatter would leave them, so that reformatting shows no diffs and reviews stay focused on behaviour.

In the ConStampa fixture, CopiaCartella has an ASSERT_TRUE around QFile::copy of intest.docx that sits on one line and is too long for the column limit. Among the members near the end, the comment after `uscita` is not aligned with the comment after `aperti`. Neither problem affects behaviour. They only make the file disagree with what the formatter produces, and the same mismatch probably runs through the other test, benchmark and drawing sources.

The fix is to wrap the assertion after the opening parenthesis and pad the `uscita` comment so it aligns with `aperti`. Splitting the copy into a local variable would also shorten the line, but that changes the code for a style issue, so I won't do it. The other files get the same purely formatting treatment. There is nothing new to test. The existing tests should pass unchanged, since every statement and value stays the same.